The source files are meant to build together as one combined translation unit, but today they clash. Several files each keep helpers and constants with the same short names in their anonymous namespaces, such as `IsNull`, `Text`, the day-length constant, and named-property ids like `kTaskRecurrence`. Once merged, these names redefine each other or become ambiguous, so the build fails. Each file's names should be distinct, or taken from one shared place where they mean the same thing. The recurrence writer must then build cleanly alongside the others, and the properties it writes must not change at all.

The recurrence writer keeps its own `kDayMinutes` of 1440 and derives `kWeekMinutes` from it. It also defines a set of named-property ids with short names such as `kClipEnd`, `kDuration`, `kRecurring`, `kTaskRecurrence` and `kTaskRecurring`, plus a helper `IsNull` that wraps `com_DateIsNull`. All of these live in an anonymous namespace. That works only while each .cpp compiles alone. When the sources are folded into one translation unit, every file's anonymous namespace becomes the same namespace, and the short names start to collide.

The collisions are concrete. The task-reading code is getting enumerators `kTaskRecurrence` and `kTaskRecurring` in its named-id enum, which would redeclare this file's integer constants of the same names. The header reader has its own `IsNull`, with different semantics: it checks for an all-zero FILETIME rather than calling `com_DateIsNull`. The calendar answer reader is dropping its local copies of shared limits and name tables in favour of a common recurrence header. `kDayMinutes` is probably heading the same way, into a header this file already sees. If so, keeping the local definition would be a second definition of the same name.

My approach follows the two kinds of clash. Where a value truly means the same thing everywhere, like minutes in a day, I drop the local copy and rely on the shared one. Before removing it I need to confirm that the shared definition is reachable from this file through its includes. I also want it to keep the value 1440 and an unsigned type, so `kWeekMinutes` stays a `uint32_t` computed the same way. Where the names only happen to coincide, I rename locally rather than merge. I won't fold `IsNull` into the other file's zero check, because `com_DateIsNull` may treat values other than zero as null, and that must not change here. So it becomes `IsNullDate`, and every call site follows: the zone clock, the generated end, and the unknown-zone warning. The property ids all get an `Id` suffix so none of them can shadow an enumerator or a constant elsewhere. Renaming only `kTaskRecurrence` and `kTaskRecurring` would fix today's clash but leave the rest exposed to the next one.

Nothing behavioural should move. The id values stay exactly as they are: 0x8236, 0x8213, 0x8233, 0x8216, 0x8232, 0x8234, 0x8235, 0x8231, 0x8223, 0x8510, 0x8260, 0x8116 and 0x8126. So does `kSideEffectsValue` at 0x171. `WriteRecurrencePattern` should call `SetNamedProp` and `SetNamedPropAddr` with the same sets, ids, values and kinds as before. I only reflow the long declaration line.

Other files need matching renames, which are underway. These include `Text` to `CalendarText` in the answer reader, `IsNull` to `IsZeroTime` in the header reader, and the task enum and column table in the tasks file. Their shared constants need to move into headers. I should also check the rest of the project for remaining duplicate anonymous-namespace names, such as `kMonthLengths` or the version constants, that would collide under the combined build.

For testing, the key check is that the project compiles both file-by-file and as a single merged unit. On behaviour, a recurrence round trip for an appointment and for a task should yield byte-identical pattern, zone and definition blobs and the same property ids as before. One case should cover a null `RecurEnd`, which must still get the generated end of 2099. Another should cover a series with an unknown zone, which must still log the warning.